The pyftpd integration tests include one that checks an upload cut short by a failing progress handler is treated by the server as incomplete. It sleeps and polls a log file written by the Python FTP server for up to twenty seconds. That makes it slow and timing-dependent, and it forces the Python fixture to keep a log path just for this check. The same guarantee should be pinned by a fast, deterministic in-process test. The pyftpd suite should drop this check and its extra server argument.

Today the PyftpdTest fixture starts ftp_server.py with the root directory, user name, password and a path to uploads.txt in the local directory. UploadCutShortIsAbortedForTheServer logs in, uploads an 8 MiB file whose progress handler throws once any bytes are done, and expects the throw and a dropped connection. It then loops with a 10 ms sleep until uploads.txt is non-empty or a 20 second deadline passes, and expects the line "incomplete Vantor.bak". The result rests on when the Python server flushes that file and on how pyftpdlib classifies the end of the transfer. Only the chrono and thread includes serve this loop.

What the server actually sees is how the data connection ends. A plain close means the upload is complete, and a reset means it was aborted. The scripted server can now record that directly for its "U" step. A new FtpUploadEnd test covers both the complete upload, which must end "closed", and the cut-short one, which must end "reset". So I move the guarantee there rather than harden the polling, and drop the pyftpd test together with the two includes.

The fixture should stop passing the uploads.txt path. ftp_server.py probably still accepts and writes that fourth argument, so it needs a look and likely a trim. UserUploadsAndReadsBack and the progress-event tests stay as they are, so complete uploads against the real server are still exercised.